When the database holds more than one row for a chart's limit option, the grid shows only the first value. A save updates every one of those rows, so the user cannot see which values will be overwritten. The grid should tell them, probably in the cell's tool tip, listing every stored value.

Today OptionTable holds only the OptionRow vector. Each cell carries Loaded and Current, so when the reader finds several stored rows for one option of a chart, the extra texts are lost after the load. I want the table to keep those texts, keyed by row index and cell. The cell is addressed by an OptionCellRef member pointer. Member pointers don't hash well, so I turn the pointer into its position in limitCells() and key a QHash on the (row, cell number) pair. The alternative is adding a field to OptionCell, but that would widen every cell and be copied on every edit, for a rare case.

The setter ignores an index that contains() rejects and a null cell. The getter returns an empty list for anything never set, which is what the model checks before it builds a tool tip. A cell not found in limitCells() would get the size as its number. That is harmless, but it is worth keeping in mind. The reader has to fill this in after it builds the table, and the model needs a tool-tip role. Tests should check three things: a doubled option reports both texts, other rows and cells report empty, and the tool tip shows the desktop's formatting.